The right-click menu class mixes two jobs: building and showing the Qt menu with its check marks, and carrying out every command (scale unit, direction, size, moves, transparency, taskbar, colour, calibration, about, help, quit) along with the menu's marked state. That makes the command behaviour hard to reason about or test apart from the widget, and the big dispatch switch keeps growing. I want the command handlers and their state split out from the menu widget, with identical behaviour: same settings writes, same layout, same dialogs, same check marks, and the quit command still tearing down cleanly.

Today FormMenu owns everything. It holds m_state, and run() switches over MenuCommand to call mnuScaleMode_Click, mnuDirection_Click, mnuSize_Click, mnuMove_Click, mnuTran_Click and the rest, then calls showCheckMarks to put the marks where m_state says, since Qt has already flipped the chosen item's own mark. Each handler reaches into m_ruler for settings() and behaviour(): scale mode writes the ScaleMode text and redraws, direction writes "0" or "90" and sets IsDirection before Form_Resize, size shows the uncalibrated tip when index 1 is picked with a zero calibration, and so on. Quit returns early from run() because the menu goes away with the ruler.

I plan to move the handlers and the mark state into a separate commands object that FormMenu owns as m_commands, built from the ruler's behaviour, the ruler itself, the menu, and the ruler's settings. The menu is passed in probably so the commands can ask it to show dialogs; FormMenu keeps a showModal(QDialog &, bool topmost) for that, which is why it picks up QInputDialog and QScreen includes while the command-text, calibration and setting-value includes leave it. run() shrinks to delegating to m_commands.run(entry), and showCheckMarks reads m_commands.state(). I prefer this to just moving the switch into a free function, because the state and the handlers belong together and the widget only needs to read the state.

The Quit edge case needs care. The old early return skipped showCheckMarks once the ruler was gone; with the switch moved out, FormMenu can no longer return from inside it, so run() skips showCheckMarks when entry.command is Quit. Otherwise it would touch m_items after teardown. Calibration also needs a look: it shows the nominal ruler while the box is open, then restores direction, unit, size and geometry, and all of that must keep going through the same settings and behaviour objects.

Tests elsewhere call the handlers and state directly, so they must go through the menu's commands() accessor: started.menu().commands().mnuTran_Click, mnuMove_Click, mnuSize_Click, mnuAbout_Click, mnuRevise_Click, and commands().state() for the unit, direction, size and taskbar marks. That touches the form menu tests, the menu dialog tests including the calibration-answering helper, the damaged-settings test and the ruler input test. Item triggers through item(MenuCommand::...) stay as they are, since they still go through FormMenu::run.

The assertions themselves should not change, and that is the point: twenty-six transparency steps still land on "0" and opacity 0.0, with the next step giving "10"; moves are still a hundred twips and are not stored until close; five hundred moves still keep the ruler reachable at the screen edge; size mode still stores and lays out the tick pixels; the uncalibrated tip still shows only for the physical scale; calibration restores the ruler as before. Those passing through the new path pin down that the split is behaviour-neutral.